Text set inside boxes that have no structure role of their own comes out as untagged paragraphs. This covers flex items made from spans, inline-block links, block labels, center, summary, legend, and absolutely positioned or fixed elements. Text sitting directly in the same flex row is tagged as a paragraph, but the text in the neighbouring span is not. Readers of the tagged output can therefore lose or misorder real content. Every paragraph the layout produces should carry the paragraph role, whatever box holds it, so the structure tree matches what is drawn.

The shape tests print each flowable with its structure role in parentheses. Today the strings show an inconsistency. In the flex row built from "Total <b>42</b> EUR", the loose text runs print as para(P), but the paragraph inside the bold item's box prints as bare para. The same bare para appears when text sits inside certain boxes with no role. That includes a span turned into a flex item, an inline-block link, a block label, center, summary, legend, and the boxes wrapped in abs(z=0) or fixed(z=0) for positioned elements. Paragraphs in boxes that do have a role, such as box(LBody), already get (P), and so do those in the role-less box from a p or a div.

The cause is probably in how a paragraph's role is chosen. The choice seems to depend on the box the text lands in, or on the tag that produced it, rather than on the fact that it is a paragraph of text. When one of these elements becomes a role-less box, the paragraph built for its content inherits that lack of role. This is how "Burrata pugliese" and "PAID" end up untagged while their siblings are tagged. For anything reading the structure, that text either disappears or floats loose without a grouping element.

I want the fix to sit where paragraphs are built, so that every paragraph gets the P role by default. A box's lack of a role should not pass down to the text inside it. Another route would be to give these wrapper boxes a role themselves, for example by treating a flex item span or a positioned box as a P-role box. I am not taking that route. The comments in the test file state that these tags draw the box their display gives them "without a structure role," and that is deliberate, since a span or a label is not a paragraph. Giving the box a role would also change every enclosing string from box{ to box(P){. The tests show the boxes staying role-less; only the paragraph inside them changes.

There are a few cases to watch. Several of these boxes nest inside role-bearing boxes, such as box(H1), box(P) and box(Code) with a flex inside. Their inner items now yield para(P) inside a heading or a paragraph box. I should check how the structure writer handles a P under an H1 or under another P, and not assume it is fine. The inline-block cases, wrapped in line[...], must still place the box on the line and only tag the text inside. The fixed elements moved to the story's top level must keep their order after the other items. Empty boxes, like the leader spacer box{} in the LeaderRow case, hold no paragraph and must stay empty rather than grow an empty tagged paragraph.

Nothing about layout, ordering or the meta and abs wrappers should move. Only the role on these inner paragraphs changes. Any other test or golden output that records structure roles, such as tagged-PDF structure dumps, probably needs the same update, and I need to look for those.

For the tests, I will update every expected shape string in this suite where a bare para appears inside a role-less box, so it reads para(P). I will leave every box and wrapper exactly as it is. Together the cases pin down that a paragraph is tagged regardless of its container. They cover flex and grid items, inline-block, block-display tags, details and fieldset, absolute positioning inside paragraphs and list items, and fixed positioning hoisted to the top level. The tests also check that no role leaks upward onto the boxes themselves.